The pet shop code is hard to read and search. Its screen routines have all-caps names such as DOPETSHOP, FOODLIST and SELLFOOD, and its click handlers are numbered, like Button131Click, so neither the code nor the handler table says what happens when the player buys or feeds a pet. The shop, alchemist and herb-collecting screens are getting the same cleanup, so the pet shop would stay the odd one out. I want every function and handler name in the pet shop to say what it does, with gameplay left exactly as it is.

Today the pet shop has two layers. The first is a set of screen routines: DOPETSHOP hides the hub, shows the shop widgets and refreshes everything. UNDOPETSHOP hides those widgets again. FOODNAMES fills the two word tables, FOODLIST rolls new prices and writes the list, PETINFO writes the pet's lines into the info list, and SELLFOOD feeds the selected food to the pet. The second layer is eight numbered click handlers, Button131Click through Button138Click, registered in petShopHandlers with the widget, the event and a string copy of the function name. Only the header comments and the widget names in petShopHandlers say which button is which.

The problem is naming, not behaviour. To know that Button136Click feeds the pet, you have to read the comment or follow the call into SELLFOOD. SELLFOOD is itself misleading, since from the player's side nothing is sold: the pet is fed, and the gold is only taken when the pet eats. The sibling screens are moving to descriptive camelCase names at the same time. The hub helpers are part of that too, with HIDEHUB becoming hideHub and wiring.INIT becoming wiring.showHub, so this file has to follow or it stops compiling against them.

I could leave the old names and add better comments, or add descriptive aliases beside them. Either way both names stay in the code, and the handler table keeps printing the numbered names. A plain rename across the definitions, the call sites, the header declarations and the table is simpler. I keep the two layers apart. openPetShop still just calls showPetShop, and feedPet still just calls feedPetSelectedFood. A handler names the button, and the routine it calls names the screen action. That also matches what openAlchemist and openHerbCollecting are becoming.

Each table entry carries the name twice, once as a string and once as the function pointer. Both have to change together, or the string would describe a different function. The string names change from ButtonNNNClick to the new names. Anything that looks handlers up or logs them by that string probably needs a look, because the old strings will no longer match. The header comment on PETINFO also mentions ListBox25. I'll point it at petShop.petInfo so the comment stops naming a widget id. The helper infoAnd in the anonymous namespace calls PETINFO and must be updated as well.

Behaviour must not move. The call order inside showPetShop stays the same: hide the hub, show the three widgets, pet info, gold, design, food words, food list. In the feeding routine the refusal branch still fires when the roll is under 10. It charges nothing, refreshes the info and makes a new list. The damage and experience branches keep their caps through cap(s, 50) and cap(s, 80). backFromPetShop hides the shop and then returns to the hub through the renamed wiring hook.

A test should check that petShopHandlers still returns eight entries with the same widgets and events as before. Each entry's string should equal the name of the function it points to. Driving the handlers should give the same results as before: opening the shop shows the food list, buying a pet still refuses a damage design above level times 50, the plus and minus buttons still move the design by 50, and back returns to the hub.